In the profile shop preview, the figure built from the chosen items is drawn at twice the size of its 48 x 88 frame and anchored near the top-left of its 150 x 230 room. It is oversized and off-centre. The figure should be drawn smaller, at one and a half times its frame, and stand in the middle of the room, with every item part still lining up.

Today placementOf takes each part's top-left corner in the figure's frame, doubles it, and adds a fixed origin of 40, 20. Both the scale and that origin decide how big the figure looks and where it sits. I want the scale to be 1.5 and the origin to be 29, 39, which the comment will describe as the middle of the 150 x 230 room. The sprites themselves are presumably drawn to match the scale elsewhere, so that still needs a look. I keep the change inside the corner arithmetic and the two constants rather than adding a separate scale factor to every caller.

With a factor of 1.5, odd corner values such as 13, 3, 27 and 11 land on half pixels. Truncating through the int16_t cast would pull some parts a pixel up or left of their neighbours. I round with std::lround instead, which needs cmath. A test should pin the exact placements: part 0 at 29, 39, and the second part, whose corner is 13, 3, at 49, 44 after rounding. It should also pin the part with corner 11, 80, which lands at 46, 159.